When a rail has more links than the step's compact per-rail links table holds, the freedom checks fall back to the rail's full map record. That costs two extra dependent memory fetches at every such rail ahead of every tram, which stalls large fleets. All links should be readable without touching the record, and the results must stay the same.

Today TWalkLinks keeps up to WalkLinks entries. When there are more, Links[0] is linksMore, and AllLinks and TCounters call InfoOf(rail) and walk r->Links up to MaxLinks. That is a load of the record's address and then a load of the record itself. The prefetcher cannot easily hide this, so a thousand-tram step waits on it. I will keep the overflow links in one flat array, WalkMoreLinks, with one run per overflowing rail. Links[1] holds the count and Links[2] holds the run's start. That keeps the entry at 32 bytes, so no wider table is needed. BuildWalkRails has to count the overflow first, before it reserves the block. It counts links the way the readers do: up to the first negative entry, and at most MaxLinks. It also resets the pointer with the others.

Both readers change to walk the run. The prefetch can then fetch LinksOf for the chain's rails instead of going through the record. A test should cover every link of rails with more than four links, not only the first few. Setting one link's Occupancy must make RailIsFree false, and RailIsFreeFor must respect the mask and the rail's own link. The test should also check that some rail has more than five links.